There is currently no way to check a saved sequence file for path problems without opening the program and playing it. I want the command-line tool to read a sequence file the same way the program does and report every place where the robot cannot follow the path smoothly: unreachable poses, joint jumps, and wrist singularity crossings. The exit status should distinguish three cases: a continuous path, a path with problems, and a file that cannot be read or holds no sequence. Users should optionally be able to get the full computed joint path too, so programs can be vetted in scripts.

The interpreter today only solves single targets: `solvePose` turns a pose into a matrix and hands it to `solveMatrix`, and `limits` reports joint ranges. Nothing in it reads a sequence file or walks a path. The continuity analysis exists as a headless `sequences::PathAnalyser`, and file reading and parsing live in `readSequenceFile` and `parseText`. That makes a command-line check mostly a matter of wiring these together and formatting the result. I'll add a free function `checkSequence(Robot&, file, withPath, out, notes)`. It writes the report to `out`, writes user notes to `notes`, and returns `kCheckContinuous` (0), `kCheckProblems` (3) or `kCheckUnreadable` (2).

I want to reuse the program's own reader and parser rather than parse anything locally, so the check sees exactly what the player sees. The parser decides on its own whether the text is a program: the first non-empty line must yield at least seven numbers. It also records the source line of every node in `lines`. For a program, I copy each node's float values into a `ProgramLine` (code plus six operands as doubles), run `analyse`, and take `problems(result)` from it. A plain position list is played as it stands, so I copy the first six values into `PathPosition` entries, with `pathId` set to the index, and report no problems. Problems are listed even when the program's first code turns the report off (`reportOn`), because a check that stays silent on request would be useless.

Several edge cases need handling. If the file cannot be read, the reason goes to `notes` and the function returns unreadable. If no line has six or more numbers, `nodes` is empty and that is also unreadable. A file larger than the reader takes (`text.truncated`) and more than `kMaxNodes` lines (`parsed.truncated`) each produce a note, but the check still runs on what was read. When the program asks for more than `PathAnalyser::kMaxPositions` positions, that gets a note too. Rejected instructions, meaning operands that are not finite, are reported by their real file line via `parsed.lines[id]`, not by node index, since blank and unparsable lines shift the numbering. File names go through `QFile::encodeName` so non-ASCII paths print as the system encodes them.

The output is line-oriented so scripts can read it. The first line is "positions K problems P". Then comes one line per problem: position, path id, code and the trimmed problem text. With `withPath`, each position follows as its type and six joints, printed through `appendFixed` so there is no -0, then its problem code. The header needs the declaration, the exit-status constants and `<QString>`. The command dispatcher still has to call this and probably send `notes` to stderr. I also need to look at whether the command-line build already links the sequences sources.

Tests should pin down several things:
- the three exit statuses;
- the exact first line;
- a position-list file giving zero problems and K equal to its line count;
- a rejected instruction reporting its original line number when blank lines precede it;
- problems still listed when the first code is 1000 or more;
- the per-position line shape under `withPath`;
- an empty or unreadable file returning 2 with a note and no report.